The login dialog test's "stalled reply" case compresses time for everything from simulator start through the dialog's answer. That includes connecting to the simulator and sending the login. On a busy machine, a hundredth-speed clock can turn an ordinary slow connection into a time-out, so the case fails for the wrong reason. Time should run at a hundredth only while the simulator is actually holding the login request. The test should also confirm that the request really was held, so a pass means the stall path was exercised.

Right now the loop calls setTimeScale before it starts the simulator. The scale is 0.01 for the stalled case and 1.0 otherwise. As a result the simulator start, the TCP connect and the request send all run under the compressed clock. Only the last wait, the login's 15 nominal seconds, needs compressing. Everything before it should keep real time, or a slow scheduler can expire a connect timeout that was meant to be generous. A global setTimeScale also leaks past the loop's last iteration until something resets it.

The session transport test is moving to a shared helper, CompressWhenHeld. It takes the simulator, a request path and a scale, and it reports through held() whether the simulator actually held that request. I'll use the same helper here. It has to be built after startDevsimForLoginWindow succeeds, because it needs the Devsim reference. It sits in a std::optional and is emplaced only for the "stalled reply" case, with "/Login.cgi" and 0.01. The other cases never touch the clock, so the explicit 1.0 reset goes away. The helper's scope ends with each iteration, so the compression can't bleed into the next case. That is better than a bare CompressedTime, because compressing from construction would repeat the original problem.

After pumpUntil sees a message or a result, the stalled case should check held(). Without that check, a login that failed some other way, such as a refused connection, would still show "Login procedure failed" and pass. The test should pin down both facts: the request reached the simulator and was held, and the dialog then showed the expected failure text.